The open-unit window keeps its reference to the IDE services by hand. It takes the reference in the constructor and frees it in the destructor. It also defines its own private scope-exit helper, although a general one exists. Elsewhere the add-in is moving to an owning wrapper for host references and to shared platform helpers. This window is now the odd one out, and a missed AddRef or Free here would leak or over-release a host object. The window should hold the services the same way the rest of the add-in does, while its refresh and restyle cleanup keep working as before.

Right now the TOpenUnitForm constructor stores the raw TIdeServices pointer. If it is non-null, the constructor calls AddRef. The destructor calls TInterface::Free on it. That pairing is easy to break: any early exit or later edit that forgets one side unbalances the host's count. The file also carries TFinally, a local RAII class that runs a lambda at scope end. RefreshUnitList uses it to reset NotFoundUnits and clear refreshing_, and ToolButton3Click uses it to clear restyling_.

The shell's state and entry code are switching their globals, IdeServices, AddInNotifier and TopMenuItem, to THostRef, using Share to add a reference for a borrowed pointer. I'll do the same here. services_ becomes a THostRef<TIdeServices>, built from THostRef<TIdeServices>::Share(services) in the initializer list. The header already has host/host_ref.h and the new member type. The explicit AddRef and the Free in the destructor both go. I am assuming Share handles a null services without touching it, since the old code guarded against null; I should confirm that in host_ref.h. Any member use of services_ that relied on it being a raw pointer needs a look. Boolean tests and -> should still work, but a spot that passes it to a function wanting TIdeServices* would need Get(). The destructor keeps only the OpenUnitForm reset.

For the cleanup guard I'll drop TFinally and use TScopeExit from platform/scope_exit.h at both call sites. I need to check that its constructor accepts a lambda the same way, so that `TScopeExit done([this]{...})` deduces its type. A test should pin down that refreshing_ and restyling_ are cleared even when the walk or SetStayOnTop throws. It should also check that constructing and destroying the form with and without services leaves the host's reference count where it started.